The analysis settings code keeps its own private copies of things the project already does elsewhere: little-endian encoding and decoding of its fixed-size record, a hand-written open/read loop for the state file, and the same three-way lookup from filter type to its factor pair written out twice. I want this file to use the project's shared byte-order and file facilities instead. The on-disk layout must stay byte-for-byte the same. A missing or unreadable state file must still leave the defaults in place without reporting anything. Short files must still load as they do now.

Today this file carries PutU32/GetU32 and the Int and Float wrappers around them. They are plain little-endian, byte-by-byte helpers, and the float ones use memcpy through a uint32_t. The project already has an equivalent reader header that the format parsers include, but it lives under formats, only reads, and describes itself as being for "file formats". So I am moving it to platform/ByteOrder.h, rewording its comment to cover files we write as well as read, and adding PutLeUint32, PutLeInt32 and PutLeFloat32 beside the existing readers. Their bodies match the local ones, so ToBytes still produces the same bytes. DatParser and GeneralWaveFile need their include switched. Any other user of the old header needs the same edit, so I will search for it. I will also confirm that LeInt32 already sits next to LeFloat32, since OverwriteFromBytes needs both.

GetFactors and SetFactors each repeat a switch that maps types 0, 1 and 2 to lowPassFactors, highPassFactors and bandFactors and rejects anything else. The usual fixes are a const_cast from one into the other, or a const and non-const pair of private members, which would touch the header. Instead I use a small template in the anonymous namespace, FactorsOf, returning decltype(&settings.bandFactors). That yields a const FactorPair* for a const object and a mutable one otherwise, so there is one switch and no const_cast. It returns null for any other type, and both callers turn that into false as before. Because it is a free function, it relies on those members being accessible from outside the class, which they probably are.

LoadState currently calls ::open with O_RDONLY | O_CLOEXEC. It loops on ::read, retrying EINTR and stopping at end of file. It treats any other error as failure, the comment noting a directory of that name, and closes by hand. I am replacing this with File: construct it with a null reporter so nothing is printed, call Open with Mode::Read, and call Read, which gives an optional byte count. I still need to check three things in File. First, that Read keeps reading through partial reads and EINTR and returns the short count at end of file rather than failing. Second, that Open sets close-on-exec. Third, that the destructor closes the descriptor. If Read only makes one read call, short reads would quietly truncate the settings.

On edge cases: a short file must still work. OverwriteFromBytes starts from the current ToBytes and copies only min(size, kByteSize) bytes over it, so trailing fields keep their present values, and that depends on the count from Read being exact. If the path is a directory, Open may fail or Read may fail, and either way LoadState returns false before touching the settings. RepairLoaded still runs only after a successful read. Negative int32 values must survive the unsigned cast in both directions.

cstdio and cstring can go. The POSIX and errno includes stay, because the save side, with WriteAll, still uses raw descriptors. Moving that over can come later.

Tests should fix the layout: a known buffer with the int32 at offset 0, the floats from 4 through 32 and the int32 at 36 must round-trip exactly through OverwriteFromBytes and ToBytes, including a negative index. A truncated file should update only its leading fields. A missing path and a directory should each return false and leave the defaults untouched. Types 0, 1 and 2 should reach the right pair through both SetFactors and GetFactors, while -1 and 3 return false. GetFactors should still report minFactor for a stored low value outside the allowed range.